After one busy step, the collision manager keeps the memory that step needed for as long as it lives. Pile holding keeps a separate list of support pairs for every body it has ever held, plus per-hold access records. Candidate gathering and task ordering keep similar per-item lists. So one crowded frame leaves the process larger for good, and many small allocations are made along the way. Working memory should follow the current step and not the worst step seen so far. Simulation results must stay exactly the same.

Today holdPiles builds `heldSupports` as a vector of vectors. It grows it to at least `n` and never shrinks it. For each held body it clears that body's inner vector and pushes `bearing[upper[k].pair]` for every k in `held[i].begin..held[i].end`. Each inner vector keeps its own capacity and its own allocation, so the outer vector and every inner one keep the peak forever. `holdAccess` is a member resized to `n` on every call, so it also keeps capacity for the largest pile step. That is a few hundred bytes per body, and it is only needed until the holds are ordered.

The per-body lists are already contiguous in `upper`. After the sort, each held body owns the range `[begin, end)` of it. So I can copy `bearing[upper[k].pair]` for all `k < pairCount` into one flat `heldSupports` array. Each body's supports then become a pointer range into that array. A small `PairRun` with `begin()`/`end()` lets the existing range-for loops in `hold` and the body-gathering lambda work unchanged. It also lets `holdOnSupports` take the run in place of a vector reference.

I keep the flat array as a member because it is a single buffer and cheap to hold. `access`, though, becomes a local: it is large per body and short-lived. I considered calling `shrink_to_fit` on the member vectors instead. That would still do the per-body allocations on every call and would give the memory back unevenly, so the flat layout is the better fix.

The same pattern shows up elsewhere, so those parts change with it. `TaskOrder`'s per-task follower vectors become one follower array threaded with first/last indices. A `release()` frees its storage after `run` on both the serial and the pooled path. `accessReaders` becomes a head array plus a linked read list. `gatherCandidates` stops keeping `candidatesOf` and `gatherFound`: it writes `PassCandidate`s directly, into `out` on the serial path and into per-call block lists on the helper path. Each block covers up to `kGatherGrain` bodies and keeps the order of `xs`.

Edge cases:
- The pointers in each run come from `supportPairs.data()`. The resize must finish before the `hold` and access lambdas run, and nothing may grow the array while tasks hold runs.
- With `n == 0`, or `pairCount == 0`, the runs are empty and the loops simply do nothing.
- `holdOnSupports` must not rely on vector members such as `size()` or `operator[]` unless `PairRun` is given them. The body of that function and any other callers still need a look.
- The header declaration has to match the new signature.

Tests should pin down the results. Pile holds, pair processing order and the output flags should be identical to before for stacked scenes, including bodies with several support pairs. Gathered candidates should come out in the same order on both the serial and helper paths. A scene that spikes and then calms should no longer keep the spike's task-order storage after `run` returns.